Today the address report from Dirvela cannot tell a port that was found closed from a port that simply was not checked. That happens when the address service does not answer, or when it skips the check because it just checked another port of the same address. All three cases are marked the same way as a closed port. The lobby then shows the player as not invitable ("-") to the master server and on the LAN. An unknown state should not count as closed. The report should keep the two apart, and the lobby should still list an unchecked player as invitable.

Right now writeAddressReport puts an "Error:" line into the report in three cases. The first is when there is no answer from the service, in which case it reports the local address. The second is when the answer says the port is Closed. The third is when the answer says Busy. LeerIP reads back only one flag, portClosed, which is set whenever the report contains "Error:". The round-trip test encodes this: its single `cross` field is true for Closed, for Busy and for no service. Downstream, the lobby turns crossShown() into "-" or "+" for the master log-in and the LAN announcement. So a player whose port was never checked gets advertised as unreachable.

My fix keeps "Error:" for the genuinely closed case. The other two cases get a distinct "Unchecked:" line, and AddressReport gains a portUnchecked flag that LeerIP fills from that marker. I prefer a separate marker over dropping the line for unchecked cases. Dropping it would make an unchecked report look identical to an open one, and the lobby still wants to show the cross with its own wording. The two markers do not overlap, so matching each with contains stays unambiguous. The first-marker-wins rule for the address is unaffected.

On the consumer side, the lobby needs a single notion of connectivity instead of inlining crossShown() ? "-" : "+" everywhere. That covers followLan, MasterSession::logInMessage, and the askEnabled_ check in lsvUsers_Click. Each should ask the address check for its connectivity. That value is probably "+" for both open and unchecked, and "-" only when closed. The cross text for the unchecked case has to say the check could not be made. The Dirvela end-to-end expectation for "no service" changes its prefix from "Error:" to "Unchecked:".

The tests here should pin down both directions. On the read side, a report with only an "Unchecked:" line must yield its address and portClosed false. On the round trip, the case table gets separate `closed` and `unchecked` expectations: Open gives neither, Closed gives closed only, and Busy and no-service give unchecked only. Checking both flags on every case also ensures the markers never bleed into each other.